Run-time error numbers are passed around as bare integers. Save returns 0 or a number like 31037, the file reader's result carries 53, 70 or 52, and the clipboard and printer paths use 482 and other literals. Callers and tests compare against magic numbers, and nothing ties a number to its meaning. A typo or a mismatched constant compiles without complaint. Error numbers should be a named, typed set of values used the same way by the reader, the vector and bitmap savers, the clipboard, the printer path and their tests. The numbers reported to the user should not change.

Today SaveVector returns an int. It gives 0 when written, the file-local constant PageTooLargeError (31037) when a page is too large, and otherwise whatever SaveErrorNumber makes of the write error. The vector writer tests check these literally: 31037 for a 30-million-unit line saved as PDF, 0 for the corner plot as SVG and PDF, and 61 when writing to /dev/full. Elsewhere, ReadResult::errorNumber is an int documented as 53, 70 or 52. The picture form has its own PrinterErrorNumber of 482, and the clipboard calls on Platform return int. Every site therefore holds its own copy of the meaning.

I want one scoped enum, ErrorNumber, in the reader's layer with a header error_number.h. Its values are None, FileWriteError, DiskFull, FileNotFound, PermissionDenied, BadFileName, PrinterError and probably more. Each value keeps the old number, so the text the user sees stays the same. I prefer a scoped enum to a set of named int constants. With constants, callers could still compare against raw literals and mix up unrelated ints. A scoped enum forces every comparison through a name and lets the compiler catch a function that still returns int. Because it converts to int only explicitly, the message lookup needs a look to make sure it still maps each value to its text.

The knock-on changes are wide. SaveVector's declaration and definition return reader::ErrorNumber, and the too-large case returns FileWriteError, with the comment moved next to it. SaveErrorNumber, SaveBmp and FileErrorNumber probably need the same return type. ShowErrorMessage and ShowFileErrorMessage must take the enum. The Platform interface's ClearClipboard and PutClipboardImage, the fake platform in the tests, and the picture form's checks against 0 all become comparisons with ErrorNumber::None. The fake's error fields are value-initialised, and for that to mean None, None must have the value 0.

In this test file I bring in ErrorNumber with a using declaration. Then I replace the literals: 31037 becomes FileWriteError, 0 becomes None, and 61 for /dev/full becomes DiskFull, for both the SVG and PDF formats. The reader tests get the same treatment with FileNotFound and BadFileName. Those tests still pin down that each failure maps to the right named value. I need to check that gtest can compare the enum; it should, though failures will print raw bytes.